Every event the collector writes also rewrites the per-quarter event counts, so the usual write (a new event, stamped now) pays for a count page on top of the event itself. The collector writes constantly, so this cost is always there. I want the common write to touch no count at all, while readers still get exact per-quarter and total counts in one consistent read. That includes quarters still being written to, late events, replaced events and deletes. Databases left by the current counting triggers must be upgraded without double counting.

Right now the AFTER INSERT trigger on raw_events runs add_one for every row. add_one raises the quarter's row in event_quarter_counts, or inserts it when the raise changed nothing. A second AFTER INSERT trigger handles the replaced-id notes. So each collector write does a look-up of its id and a write into the counts table, almost always for the same quarter row. Readers select straight from event_quarter_counts, and counted_events sums it.

My plan is to stop counting the quarter being written in. A one-row table, event_quarter_live, holds the first quarter that the table leaves to its readers. The counts table only has rows for quarters below it. Readers count the live quarters from raw_events through the time index, which is cheap because that range is about one quarter hour. One combined insert trigger fires only when NEW's quarter differs from the live one, or when a replaced note is waiting. So a new event in the live quarter costs the id look-up plus reading the live row, and writes nothing. When it does fire, it does three things in order. It takes the notes off. It runs add_one, which now inserts a row only for a quarter below the live one. Then it runs count_up_to, which counts raw_events from the live quarter up to, but not including, NEW's quarter, inserts those rows, and moves first_quarter forward only if NEW's quarter is later. The other way to get a cheap common write is for readers to count everything from raw_events. That gives up the precomputed table that hour counting relies on, so keeping the table for closed quarters is the better trade.

The edge cases follow from the ordering. Take the first event of a later quarter. add_one finds no row to raise and makes none, because that quarter is not below live. count_up_to excludes NEW through its upper bound, so NEW stays with the readers. A late event into a counted quarter either raises that quarter's row or creates one, and live does not move. Deletes and the update trigger keep using remove_one and add_one. For a live quarter they match no row, which is right because readers count it. An update that moves an event to a later quarter does not advance live, and readers still see it. Out-of-range times need a look: readers bound the live range by kEndOfDates, and I should check what quarter_of yields for them against the live comparison.

The fill statement sets live to the quarter of the newest in-range event, or 0 when there is none. It counts only the quarters below that. up_to_date also has to require the row in event_quarter_live, since without it the triggers cannot tell the live quarter from the counted ones.

Readers need one statement, so they get one snapshot. prepare_quarter_counts unions three parts: a leading all-NULL row when the live row is missing, the table's rows with events, and the live quarters grouped from raw_events. The hour reader switches to it. counted_events becomes the table sum plus the live count, and it yields nothing when the live table is missing. The old trigger names go into kEarlierObjects, because they counted the live quarter too and would count it twice. The new names also go into the test helper that drops the counting triggers, and the earlier-schema fixture drops event_quarter_live.

The tests should show that two inserts in one quarter leave the table empty with live unchanged. An insert two quarters on should move live and hand two events to the table. A late event into the counted quarter should raise the table without moving live. The exactness check should compare what readers get against a count done by hand, require each quarter to appear once, and assert there is no table row at or past the live quarter.